The list-format tests, and a few other table-driven test suites, are written as gtest value-parameterized suites. Each one needs its own row struct, a PrintTo overload, a fixture class, an instantiation call and a name-generator lambda. That is a lot of machinery for a handful of example rows, and it hides what each test checks. The list-format test also compares points field by field by index, and the differential tests carry a private points-as-bits helper. I want these tests to read as plain tables of examples. Failures must still name the row and buffer size, and points must still compare bit for bit.

Today ListFormat is a TestWithParam over ListRow. ListRow holds a name, the content, the expected points and an expected ReadingStop that defaults to empty. A name lambda in INSTANTIATE_TEST_SUITE_P gives each row its test name, and a PrintTo overload prints the row as its name. Inside the single TEST_P, a loop runs over buffer sizes of 1, 3 and 64 KiB, each under a SCOPED_TRACE. The test reads the content through scanFrequencyLevelList, uses ASSERT_EQ on the list size, then compares frequency and level bits point by point before checking the stop. Most of the file is scaffolding. The comparison is also two-stage: a size mismatch aborts before I can see which points differ.

I want one plain TEST with a local Row struct and an array of rows, looped over together with the buffer sizes. I could keep the parameterized suite and only trim it, but that keeps the fixture, the instantiation and the name generator, which are what I am trying to drop. What I lose is one gtest case per row. To keep that information, the SCOPED_TRACE should carry both the row name and the buffer size, so a failure still says which example and which buffer produced it. Because every row runs inside one test, a failure in one row should not hide the others. That means EXPECT rather than ASSERT for the points.

For the points comparison, the differential test already has a helper. It turns a FrequencyLevelList into a vector of (frequency bits, level bits) pairs, so a NaN or a negative zero compares as what it is. I'll move that helper into the shared testing header as an overload of bitsOf that takes a FrequencyLevelList. The header then needs utility, vector and the frequency level list header, and its opening comment should mention the points too. With that overload, one EXPECT_EQ on two bit vectors covers size and content at once, and gtest prints both vectors when they differ. The expected points are a std::vector<FrequencyLevelPoint>, not a FrequencyLevelList. I need to check that FrequencyLevelList is a vector alias, or otherwise convertible, so that bitsOf(row.points) resolves to the new overload.

The same rewrite should go to the hostile-content suite, which already uses the moved helper under the name bits, and to the open-failure suite. The open-failure rows currently build their paths lazily in per-row lambdas. As a single test, I'd set up the directory symlink, the FIFO and the files in one folder first, then loop over the paths. Two cases need care. First, the FIFO is created with mkfifo, so it should be checked with ASSERT_EQ up front. Second, the lone-surrogate row has to fail even though the look-alike files exist. So all the candidate files, good.ASC, x?.ASC, x followed by U+FFFD, and x.ASC, need to be written before any path is tried.

The rows themselves stay as they are. These include the empty file, mixed line ends with a blank after the comma, a blank before the comma giving a malformed stop on line 1, text on line 4 after two items, and a third number on line 1 with the excerpt ",3". The defaulted stop member still lets the first two rows expect a quiet end. Aggregate initialisation of the local struct with a default member initialiser is fine in C++20, which the header's use of std::bit_cast implies anyway.

What the test should pin down stays the same. Every row has to give the same bit-exact points and the same stop, with line and excerpt, for every buffer size, including the 1- and 3-byte buffers that split items and excerpts across fills.